The helper that assembles the container layout has a name as generic as "build", which is likely to clash with other file-local helpers and constants when several source files are compiled together. The project should compile cleanly that way, with the layout unchanged.

The helper `build()` walks `returnControls()` and groups the controls into a map of container name to `Child` lists. It uses an `isPayment` predicate along the way. `containers()` calls it once to fill a function-local static, and that static is what the rest of the file reads. The trouble is the name. Helpers and constants in anonymous namespaces are only private to their own translation unit. Once sources are combined into one unit, which is probably the setup this cleanup targets, a second `build`, `Texts`, `kFile` or SQL-error-title constant collides. Wrapping the helper in another anonymous namespace or marking it static would not help, because those merge too. A distinct name is the plain fix, so I rename it `buildLayout`, which also says what it builds.

Its only caller here is `containers()`, and that call changes with it. It still needs a look whether anything else refers to `build` by name. A test should pin down that `containers()` returns the same map as before. The real check is that the combined build compiles without redefinition errors.